When an interface starts up with auto deep sleep at init enabled, the start-up chain queues the power-save command (0xe4) twice. Today the adapter treats the answer to the first 0xe4 as the end of the chain. It then moves on to the next interface, or reports start-up complete to the OS side, while most of the chain has not been answered yet. Start-up should be reported once, with success, and only after the answer to the chain's actual last command. An earlier command that shares that code must not count as the end.

Each init routine records the last command it queued by storing its code in adapter->last_init_cmd. Later, wlan_process_cmdresp compares the masked received_code against that code while hw_status is CORA_HW_INITIALIZING. On a match it advances to the next interface in priv order or finishes start-up. A code alone does not identify one command. In the station chain with auto deep sleep, PS_MODE_ENH is recorded as last, but the expected sequence sends 0xe4 early, before 0xd4, and again near the end before 0x119. The first 0xe4 answer matches, and the chain is declared done about ten commands early.

The mark has to sit on the queued node, not on a code. I'll add a CMD_NODE_FLAG_LAST_INIT bit and a helper, wlan_mark_last_init_cmd. It still sets last_init_cmd, because other code may read it, and that needs a check. Under the pending queue lock, it clears the flag from every pending node, then sets it on the tail node if that node's cmd_code equals the given code. Clearing first matters, because the station routine marks MAC_CONTROL and then re-marks when PS_MODE_ENH is queued after it. The later call must take the mark away from the earlier node. Checking the code on the tail guards against marking some unrelated node if prepare did not append where I expect. The sta and uap init routines then call the helper instead of assigning the field directly.

In wlan_process_cmdresp I read the flag into ends_chain before the handler runs, because the node can be returned to the free queue before the chain check. I'll keep the hw_status and priv checks as they are. Free-queue recycling probably needs the flag cleared so a stale mark does not survive, and I still need to look at that.

The test should enable ps_mode_setting and auto_deep_sleep_mode with 11d off. It should assert the exact 15-command sequence, including both 0xe4s. It should assert that no start-up answer had reached the OS side before the 13th command (the second 0xe4) was answered, with only the two commands after it following. Finally it should assert exactly one completion, with success.